In an English session (code page 437), a client's Chinese file names do not open or save correctly. Their on-screen text already shows as GBK, but paths still go through the plain ANSI code page 437, so a name such as "\Data\示例受益人.bef" resolves to the wrong UTF-8 file. Paths should follow the same session code page as displayed text, so these files open and save in an English session exactly as they do in a Simplified Chinese one.

Today OvNativePath and OvTryNativePath decode with OvAnsiToUtf8 and OvTryAnsiToUtf8, which use the ANSI code page. The host helpers PathToUtf8 and PathFromUtf8, WritePlatformFile and GetModuleFileNameA also go through the Ansi conversions. Displayed text is different: it uses OvDisplayCodePage, which turns 437 into 936 because the module uses GB2312 fonts and GBK data there. So in an English session the GBK bytes of a Chinese file name get decoded as 437. The existing host-language test even expects this split, with "caf\x82" coming out as "café" under 437.

I don't want to touch the Ansi conversions themselves, since other callers may depend on the true ACP. Instead I'll add one set of path conversions, lenient and strict in each direction, all keyed to OvDisplayCodePage. Every path conversion then goes through that one place: the native-path functions, the host helpers, WritePlatformFile and GetModuleFileNameA. Other *A functions that return paths probably need the same check. The strict forms must leave `out` untouched when they fail. The lenient forms give U+FFFD for bytes that form no character and "?" for characters the code page lacks, just like the general converters.

The test should cover 936, 437 and 950. Under 936 and 437 the GBK bytes should round-trip to the same UTF-8 path, and under 950 the Big5 bytes should. Backslashes should become "/" in the native form. It should also check that 950 refuses "审", that `out` stays unchanged on that refusal, and that the lenient form writes "?" for it while still encoding "批", which Big5 has. The host-language test should now expect GBK paths under 437.